The download dialog tests repeat themselves heavily. Each test spells out by hand what an idle dialog looks like, clicks Download and waits for the success message, and compares a prompt's title, text and icon field by field. Message wording is hard-coded even where the application already defines the message in a shared place. One test duplicates a check that now belongs with the other refused-download cases. I want these tests shorter and consistent with the rest of the dialog suite, so that a change to a message or to the idle state is made once, while every behaviour they pin down stays covered.

Today this test file carries its own anonymous-namespace `items` helper for reading combo box entries. Several tests write out the same sequence inline: click `run.download()`, then `QTRY_COMPARE` the prompt texts against "File download successful!". In `successIsShownWhenIdle` the idle state is checked line by line: the Cancel caption, the Download button enabled, the arrow cursor, and the `tmrTFTP` timer inactive with interval 0. That is exactly what the shared `verifyDialogIdle` in the dialog support code already checks. The shared version also asserts that the timer exists before reading from it, which the local copy did not do.

The cause is simple. Helpers exist in the shared dialog test support, and this file does not use them. So I am adding `downloadSucceeds` and a shared `items` to that support code and deleting the local `items`. `downloadSucceeds` presses Download and waits with `QTest::qWaitFor` until the prompt texts are exactly the single success message. It returns a bool, so callers wrap it in `QVERIFY`. One trade-off: on failure the output no longer lists the actual messages the way `QTRY_COMPARE` did. I accept that because the call sites become one line each, and other tests in those same functions still show what was received.

For prompts I switch to `said(run.tc.prompts)`, which packs each message as "title|icon|text". One comparison against a one-element list then checks the count, title, icon and text together, replacing the separate `size()`, `title`, `text` and `icon` comparisons. Buttons are not part of that string. In `missingInfobase` I keep a separate check that `shown().first().buttons` is `PromptButtons::YesNo`, so the question's buttons stay pinned down. The "File not found!" case compares against `saidBy(ShowFileNotFoundMessage)` from the shared messages header. Its text then comes from the same definition the application uses and is no longer copied into the test. I considered doing this for every message. The success, infobase and "62 Input past end of file" texts stay literal, because I have not confirmed that they have shared definitions.

`typedDestinationNotInInfobase` goes from this file and from the slot list. The header at the same time swaps `inputChecks`, `invalidAddressOnEnter`, `missingSourceFile` and `blankAddressIsReportedByTheTrap` for a data-driven `downloadRefused`. The typed-destination rejection probably belongs there as a row. I need to confirm that the new table really covers the trimmed " Third " destination text, the lack of any TFTP traffic and the Cancel caption, so that no coverage is lost.

Some edge cases need care. `downloadSucceeds` needs exactly one message, so a test that has leftover prompts from opening the dialog would fail. `missingInfobase` calls `prompts.clear()` before downloading, and that still holds. In `successIsShownWhenIdle` the idle check runs inside the prompt callback. There a failed assertion inside `verifyDialogIdle` returns only from that helper, whereas the inline `QCOMPARE`s returned from the whole callback. The `inspected` flag still shows that the callback ran, and Qt records the failure either way. The web-pages slots removed from the header are outside this file and need their own check.

To be sure nothing is weakened, the suite should still pin down the following. A successful download leaves the dialog idle, with the progress bar at 0 and the socket disconnected. It sends a write request for the chosen destination, stores the bytes and remembers the destination. Reopening shows the trimmed address. A missing infobase asks a Yes/No question with the exclamation icon. An empty infobase reports error 62 and logs it.